When saved receiver settings are applied, several expert-panel operations touch the chip's registers directly on the calling thread. These include the TS error bit, the gain bar write, the timing-lock level and the demodulator set-up read-backs (Viterbi, AGC, I/Q, symbol-rate windows, CFRINC, KDIV78/VTH78, derotator, tuner bandwidth). Other settings work already runs as bus steps, with register work in the bus half and display afterwards. These operations should run the same way, so that register access stays on the bus and read-outs appear after the step, as they do now.

Today `getDerotatorSetup`, `GetTimingLockDetectLevel` and `showSymbolRateWindow` each fetch `carrier()` and do their reads and shows in one go. `writeBaseBandGain` calls `writeBaseBandGainOn` directly, while `baseBandGainStep` builds its own lambda. The settings code calls these member functions directly, so the register work cannot be handed to the bus half. I want one entry point on ExpertCore, `StepOf`, that takes a pointer to one of its operations and returns a `BusStep`. It would use a table of read-backs mapping each operation to which field set it reads (carrier or not) and the reads to make, plus special cases for the writes. Anything without a step form runs immediately, and its step does nothing. This avoids adding a step wrapper per operation and keeps the settings code uniform as `step(x.StepOf(&ExpertCore::...))`.

To make that work, I split the pure register reads out into static helpers that take a `FieldSet&`: `symbolRateWindowBytes`, `timingLockLevel` and `derotatorRegisters`. The existing handlers become thin wrappers around them. The gain write gets a single `writeBaseBandGainStep(const NimProfile*)` shared by `writeBaseBandGain` (null profile, which also requires `HasBaseBandGain`) and `baseBandGainStep`. `bandWidthStep` gets an overload taking a `BandWidthAsked`. Edge cases are a missing tuner or carrier set, which must produce a no-op step, and a null hardware pointer inside the step. Tests should check that each mapped operation reads the same registers and shows the same text as the direct handler, and that unmapped operations still take effect.